The LZW encoder always begins a GIF image's data stream with a clear code, even though decoders start with a fresh table anyway. For tiny images those bits can cost a byte. The encoder should be able to leave that code out, so the optimiser can produce smaller files.

Right now LZWEncode always emits the clear code right after restart(), before the first pixel's code. A decoder's table is already fresh at the start, so that code mostly costs bits. In a short stream those bits can push the output over a byte boundary. LzwEncodeOptions already carries deferClear as an opt-in knob. I'll add a second field beside it, leadingClear, defaulting to true, so every existing caller still gets the same bytes. The encoder then puts the clear code only when that field is set. I'd rather use a positive option than a separate entry point, since the optimiser wants to encode both ways and keep the shorter.

Beyond the header, GifImage needs a matching noLeadingClear so the writer passes the choice on. The optimiser should try the no-clear variant only on short streams, where one byte matters. It is probably also worth storing the measured stream so the writer doesn't encode it again. A test should pin down that a stream without the leading clear decodes to the same pixels, and that the default output does not change.